A list of mostly plain reals costs far more memory than it should. Every entry carries its own string and extra fields, and the array keeps stale spare slots. The list should hold just its values, compactly. Every field of a value, the sort order and the list's text form must stay exactly as they are now.

The list's storage is moving away from a vector of RValue to a compact value table. In it, each value is kind plus number, and any text sits aside. Today WriteToString hands i_val and i_numb to WriteValues, and ReadFromString moves the vector from ReadValues straight into i_val. Neither works once i_val is no longer a vector. I could rebuild a temporary vector of RValue to keep using WriteValues, but that copies every text just to write it out. So I write each value with DS_WriteValue from Kind, Number and Text. The stream bytes stay identical to what WriteValues produces today, probably, since both feed the same per-value writer. That still needs a check.

On reading, ReadValues still gives a vector. I keep reading the whole thing before touching the list, so a failed read leaves the old contents alone. Only then do I clear i_val, push each value in and set i_numb. With no spare slots, i_numb and the table's size should agree. Tests should pin down the round trip: the exact hex text for a mixed list of reals and strings, an empty list, and reading into a list that already holds values, which must replace them.